A JPEG texture whose picture data is cut short currently loads as if nothing were wrong. The decoder pads the missing part with grey, and because a few hundred bytes can declare millions of pixels, such a file can take about a second to decode. Truncated JPEGs should be rejected and reported the same way as other damaged pictures.

Right now DecodeJpegRows sets emit_message to JpegSilence, which swallows every libjpeg message. When the scan data ends early, libjpeg raises the JWRN_JPEG_EOF warning, inserts fake data and keeps going. The load therefore succeeds, the texture comes out partly grey, and the time spent depends on the size the header declares, not on the bytes actually present. Files cut inside the header already fail through error_exit, but a cut in the scan never reaches that path. I still want other warnings to pass silently, because many usable JPEGs set off minor ones. So I'll replace the silencer with a handler that checks for Level < 0, meaning a real warning and not a trace message, together with msg_code equal to JWRN_JPEG_EOF. In that case it calls err->error_exit. That goes through JpegErrorExit and the existing longjmp cleanup, so the error text gets formatted the same way as for other failures. I'll need jerror.h for the code constant.

The test should write a valid JPEG with its last few bytes dropped. It should assert that no device texture is created, that this adds one more warning, and that the warning contains "Premature end of JPEG file", so the rejection is known to come from this path.